Catalogue links are not always tidy. CurseForge and Modrinth sometimes hand out download links with spaces and brackets in the file name, with stray spaces around the whole link, or with the scheme written in capitals ("HTTPS://..."). Real servers only answer the escaped path, so installing a mod, a resource pack, a modpack, a pack preview or an update from such a link probably fails today. Every one of these downloads should fetch the file as intended and save it under the name the catalogue gives.

The download paths probably pass the catalogue's link to the HTTP client much as they receive it. A raw space then goes into the request target, and a real server refuses that. A capital "HTTPS" may also fail the scheme check, and a link with spaces at either end may not parse. Our test HTTPS server is too forgiving to show this. It matches routes by the path as written, so it never sees the difference. I make it behave like a real server: any target byte at or below 0x20, or at or above 0x7F, gets a 400, and routes are keyed by the percent-encoded path. A route_spaced helper registers the path with each space as "%20" and returns url(path) with the spaces left raw, which is how a catalogue writes the link. The shared serve() helper in the pack install fixture switches to it too.

On the client side, links need one normalisation step before any request: trim the surrounding whitespace, compare the scheme without regard to case, and percent-encode spaces and other bytes that cannot go in a target. Already-escaped sequences must stay as they are, so nothing is encoded twice. Brackets are left alone: the CurseForge pack test expects the server to see "/cf/My%20Mod%20[1.2].jar" exactly once. The saved file name still comes from the catalogue's file name field, not from the escaped link.

For this file, one test should cover three things. A CurseForge mod whose link has padding and spaces installs and is saved as "My Mod [1.2].jar". A Modrinth mod and a resource pack, both with a capital scheme and spaces in the link, install under their listed names "up.jar" and "rp.zip".